Peer synchronisation on the local network can be crowded out. Each direction has sixteen transfer slots, and any address, even one never heard from before, can take up to two of them. Addresses that never answer, or that connect and never send a request, can be pulled or answered again straight away, and each pull waits seconds to connect. Enough such addresses can hold every slot and keep real peers from syncing. Peers whose rows were actually received should keep a share of the slots. Addresses that fail should be left alone for a while, so working peers keep syncing.

Today `TPeerTransfers::HasSlotLocked` counts only running transfers per direction and per address. It allows `kMaxTransfersPerAddress` (two) per address and keeps the last of the `kMaxTransfers` slots for an address holding none. It does not know which addresses have ever delivered rows. A pull connects with `kTransferWaitMs`, ten seconds. When it fails, nothing remembers it, so the next announcement from that address starts another. On the accepting side, a client that connects and never sends its eight request bytes holds a slot until `kRequestWaitMs` and can do it again at once. A handful of unreachable or silent hosts can therefore keep sixteen slots busy. Each announcement that finds a slot also takes the database lock to run `NewPeerFits`.

I want two kinds of address. A known one is an address this run has already stored a name's rows from. `TPeerOrigins` already tracks that relation per name, so I fold it, together with the PEER-table admission in `NewPeerFits`/`KeepPeer`, into a shared peer list. Probably that list offers `Heard`, `Known`, `KnownAddress`, `Admit`, `Keep` and `Stored`, and takes `GiveWayAfterMs` from the options. That needs a look when I write it. Known peers may take any free slot, up to `kMaxKnownPerAddress`. New addresses share only `kMaxTransfers - kKnownSlots` slots, one transfer per address at a time, so `kKnownSlots` always stays open to peers that have worked. I prefer this to simply lowering the per-address cap. A lower cap does nothing against many distinct addresses, while a reserve tied to proven origin does.

For the name check, a new address must not pull a name that is being pulled from anywhere. A known address is blocked only by a pull of the same name from its own address, so a stranger announcing a known peer's name cannot hold that peer up. Failures of new addresses go into a wait table keyed by direction and address, with `kRetryWaitMs`. A pull counts as failed when it gets no connection or no count in time. An answer counts as failed when no request arrives. Known addresses never wait. The table is capped at `kMaxWaiting`: when full, expired entries go first, and if it is still full everything is cleared rather than refusing new waits. Pulls connect with `kConnectWaitMs`, since a local peer answers quickly and a missing host only burns a slot.

The clock is injected, `SteadyMs` in production, so tests can move time. One hazard follows from failing threads now calling `Wait`, which locks `fMutex`. The current destructor terminates threads while holding that mutex, which would deadlock. So I swap the running list out under the lock and terminate outside it.

Other changes follow. `TPeerShared` gains a constructor taking the options. Both connection classes carry `known`. The server checks the wait table before the network test and caches `NewIfList()` for a second, so a burst of connections does not reread the interfaces each time. `Store` reports the newest stored day to the list. It is reached only after a nonzero count, but I should confirm the decoded records cannot be empty before taking `max_element`.

Tests should pin down several things. With the new-address share full, a known address still gets a slot. A second transfer from the same new address is refused. A new address is blocked by any pull of the name, and a known one only by its own. After a failed pull or a silent client, the address waits until the clock passes `kRetryWaitMs`, while a known address never waits. The wait table stays bounded. Destroying the transfers while threads are failing does not hang.